Today each operation in the Switcher's services works out the themes directory and the index cache directory for itself from the environment. Activation does the same again, as does the command-line side (listing, applying a theme). The same paths get recomputed in many places. So the answers can drift apart, and nothing can be told once where things live. We want the theme, cache, configuration and active-theme locations settled once per run and shared by the Switcher, the command line and activation. Tests should be able to hand these locations in directly.

Right now `SystemServices` holds the environment and a runner, besides the image kitten. Every method calls `themes::themes_dir(env_)` or `themes::index_cache_dir(env_)` when it needs a path: `list_themes`, `active_theme_name`, `index_is_stale`, and the worker factories `colour_fetch` and `index_refresh`. `activation::activate_theme(env_, runner_, name)` then derives the themes directory, the config root and `.active` itself. So one run answers "where are the themes" in several places. Those answers only agree because every caller uses the same derivation.

I'll have the caller compute a `themes::Locations` once and pass it in. `SystemServices` keeps a `where_` reference beside `env_`, and the paths come from its fields: `themes_dir`, `cache_dir`, `config_root`, `active_dir`. I'm keeping `env_` because wallpapers, image support and activation's recolouring still read it. `activate_theme` also gains the locations parameter, since it needs them too. Storing a reference means the caller must keep the `Locations` alive at least as long as the services. For the background workers that matters more: `colour_fetch` and `index_refresh` may outlive this object. So their lambdas must go on capturing `cache_dir` by value, a copy taken from `where_`, never the reference itself.

Other places have to move with this. The header constructor, the CLI helpers (`listed_themes`, `refreshed_themes`, `apply_theme`, `list`), and inside activation `apply_desktop`, `recolour_running_programs` and the Yazi preparation all take the locations. The activation test builds them with `themes::locations(env_)`. A test should check that activation and listing use exactly the directories given. It should also check that a missing `config_root` still fails with "missing configuration directory".